TSQLConnection manages the driver, connection and metadata objects it gets from the driver module by hand, with a matching release() call on every path. The paths have drifted apart. If the driver fails to create a connection but still hands one back, that object is never released. The cleanup steps are repeated in the destructor, DoConnect and DoDisconnect. The driver tests carry their own copy of the same release logic. Each driver object should be released exactly once, in the right order, on every path, and the tests should share that behaviour.

Right now the class keeps driver_, connection_ and metaData_ as raw pointers. The destructor closes the datasets, calls Close() and then releases driver_ itself. DoConnect releases any old driver before it asks getDriver_ for a new one. It then asks the driver for a connection. When getSQLConnection fails, it raises at once, before SetConnectionObject runs, so whatever the driver wrote into the out-parameter is lost. DoDisconnect writes out by hand what ReleaseClientObjects already does (release the metadata, take the connection out from under cancelMutex_, release it), then clears libraryHandle_ and getDriver_ and releases the driver. The failure catch in DoConnect also clears the handle and entry point and then calls ReleaseClientObjects. So the same cleanup steps exist in three places, and each release sits beside a null assignment that is easy to forget.

The cause is ownership that lives only in the calling code. I want one owning handle that calls release() when it goes out of scope. The driver test helpers already have such a handle: Owned is a unique_ptr with a Released deleter. I'll move that into a shared DriverObject<T> in the driver headers and make Owned an alias for it, so the tests and the component release objects the same way. The three members become DriverObject<ISQLDriver>, DriverObject<ISQLConnection> and DriverObject<ISQLMetaData>. ConnectionObject() returns connection_.get(). I also need to check that Cancel and the other places that touch connection_ still compile against the handle, and that their locking under cancelMutex_ is unchanged.

I could keep the raw pointers and just add the missing release on the connection failure path. But that adds one more manual release to code that already has too many. With the handle, clearing the driver before loading a new one becomes driver_.reset(). The destructor no longer needs its own driver release, because the members are destroyed in reverse order of declaration: metadata, then connection, then driver. That matches the order used on disconnect.

Cancel reads connection_ from another thread, so the handle must never be released while cancelMutex_ is held by a waiting Cancel. Also, a release can be slow. ReleaseClientObjects therefore moves the connection into a local under the lock and resets that local outside it. It becomes the one place that also forgets libraryHandle_ and getDriver_, so both catch blocks and DoDisconnect just call it, and SetConnectionObject goes away. For the connection, I store whatever getSQLConnection returned under the lock first and only then check the result, so a partly created object is still owned and later released. DoDisconnect keeps its order: metadata first, then disconnect on the live connection, then release the connection, mark the state closed, and release the driver last.

The early catch around loading the module now goes through ReleaseClientObjects too. At that point the metadata and connection handles are probably already empty, so this mostly clears the entry point as before. The module itself stays loaded either way. I'll note that in the header comment on ReleaseClientObjects.

Tests should check several things. A fake driver that fails getSQLConnection but still returns an object must see that object released exactly once. A normal connect followed by a disconnect must release metadata, then connection, then driver, each once. Destroying an open connection must not release the driver twice. After any failed connect, a new connect must load the entry point again and succeed. A Cancel that races with a disconnect should see either the live connection or nothing, never a released one.